POSIX errors currently carry this host's errno numbers, although the error domain they feed is meant to use Darwin's values. Codes such as EBADMSG or ETIMEDOUT then come out wrong for Darwin-side callers. Every POSIXError, including ones built from errno, should carry Darwin's number and still read with a sensible description.

Right now call sites throw POSIXError with the host constants (EBADF, EBADMSG, ETIMEDOUT, EIO, ENXIO) or with raw errno. sendRegions also returns errno as it is. In Channel::deliverReply, a reply error counts as valid when the host's strerrorname_np knows it. None of that is Darwin's numbering, so what we report depends on the host. I'll define the POSIX domain as Darwin errnos. Each call site will name a Darwin constant from one shared code header. fromErrno and the errno that sendRegions returns will be translated from the host value. The error gets its own category whose message is the platform's description of the code's meaning, so the text stays readable even though the number is Darwin's. The EINTR checks still compare the host errno before any translation, which is correct.

Reply codes need care. Any value from 1 up to and including Darwin's ELAST is kept. Anything above ELAST, a negative value or INT_MIN becomes ENXIO. The channel test should pin this down: ENOENT gives 2, ELAST itself is kept as 106, ELAST+1 and INT_MIN give 6, and a dead daemon reports Darwin's EBADMSG.